When gwr-pack is asked for help with --help or -h, it prints its usage on standard error, although it exits with 0. Help that is asked for should go to standard output, so it can be piped or paged like any other output. A wrong call should still report its usage on standard error.

Today lf_printUsage always writes to stderr. The --help/-h branch in main calls it and then returns 0. The wrong-call paths use it too and exit with lf_exitUsage, which is 2. So help that was asked for and a usage error land on the same stream, and `gwr-pack --help | less` shows nothing. The other tools are being brought to the same rule, so gwr-pack should follow it.

The smallest fix is to give lf_printUsage a std::FILE* parameter that defaults to stderr, and to pass stdout only in the help branch. The error calls then keep working without edits and still write to stderr. I'll add a one-line comment on the function stating that rule. A test should pin down three things: --help and -h print the usage on stdout, leave stderr empty and exit 0; a bad invocation still writes the usage to stderr and exits 2.